Two save-access tests spell out the same "refused save" checks word for word. One is the test that everyone who could open and save still can. The other is the test that a file's access list carries over. In each, the file's bytes, inode, owner, group and mode must be unchanged, and the message must name the file and its folder and end "Nothing was saved." Keeping two copies means they can drift apart, and a fix to one can be missed in the other. I want these expectations stated once and shared, so both tests check a refusal the same way.

Today, each test that counts a refusal compares `bytes` with `before`. It then checks `now.st_ino`, `st_uid`, `st_gid` and `st_mode` against `was[i]`. It builds the expected "'name' in 'folder' belongs to the " prefix from `c.path` with `QFileInfo` and `QDir::toNativeSeparators`, and checks that `c.told` starts with that prefix and ends with " Nothing was saved.". The access-list test does this too, and also checks `aclOf(native)` against `c.acl`. The two blocks differ only in how the `.arg` call is wrapped across lines. That is exactly the kind of copy that drifts.

I'll add a free helper next to `saveAsEachSaver`. It takes the path, the bytes read back, the bytes from before, the earlier `struct stat` and the message. Inside, it stats the path itself. I'd rather do that than accept the caller's `now`, because then the helper's claim about inode and mode holds for whatever is on disk at that moment. It also frees the helper from depending on how each test collected its stat. The `stat` call is guarded with `ASSERT_EQ(..., 0)`. That is fine in a void function under gtest: a failure just returns early from the helper. The test goes on afterwards, which is acceptable here because the outer loops keep counting.

I'm deliberately not folding the ACL comparison or the "losers" computation into the helper. The ACL check only belongs to one test. The loser logic depends on each test's `could` matrix and twin indexing, which differ. So the helper covers just the shared core: file unchanged, message names file and folder, ends with the fixed sentence. The first test's comment about who would lose access stays at its call site.

One edge case: the helper's own `stat` comes slightly later than the caller's. Nothing writes to the file in between, so the result should be the same. Each test probably still uses its local `now` elsewhere, on the paths that aren't refusals. Those declarations stay, and I should make sure no compiler warning appears about an unused `now` in the refused branch. Callers pass `c.path` and `c.told` in both places, and `native` stays in use for `aclOf`.

No new test is needed, since this is a refactor of the test code itself. What must hold is that both tests still fail when a refused save touches the file's contents or metadata, or sends a badly formed message. I'll build and run both `SaveAccess` tests and confirm the refusal counts and pass status are unchanged.